The page in the Linux host cannot yet get, set or delete secrets through the keyring, because the host's page bridge does not wire up the secret commands. Pages that keep credentials need these commands to work against the real Secret Service on Linux.

Right now the page bridge's Impl builds its command bodies with a no-op entry and the game commands, and it owns the dispatcher, the Bridge and the GtkPopupWindows. Nothing fills in the secret_get, secret_set or secret_delete bodies, so the page has no working secret commands. The shared command logic now lives in shell as add_secret_commands. It takes a ports::SecretStore, and the key and value limit checks happen there. The host only has to supply a real store. That store is SecretService in host, not the old shell-side secret store. So I give Impl a SecretService member and pass it to add_secret_commands next to the game commands.

The bodies capture the store by reference. The member therefore has to live as long as the dispatcher that calls them. I put it with the other members so it is destroyed with the Impl, though as the last member it is destroyed first, before the dispatcher and bridge. It is declared after the dispatcher, though, and the bodies are built before it is constructed, so I need to check that nothing calls into it during construction. The commands need tests in two places. Dispatcher tests use an in-memory store and should show that argument errors never reach it. The keyring test should drive the commands through SecretService and check them against secret-tool.